The calculator's buttons ignore Enter. Today Enter and Escape are swallowed everywhere, so a keyboard user who tabs to Calcola, Cancella or Uscita can press it only with Space, while every desktop lets Enter press the focused button as well. Enter on a focused button, Uscita included, should press it on both the Windows and the Qt builds. Enter in a text box and Escape anywhere should still do nothing, since no button is the default or the cancel one. A long result, such as 70 kg at "175", should be shown from its first character.

Right now the Win32 message loop in `Tellun::run` drops every WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE before `IsDialogMessageW` sees them. On Qt, buttons are plain `QPushButton`s, which outside a dialog have no Enter role. The shared checks match this. `checkKeyboard` presses Enter and Escape at every tab stop and expects no message, and it presses a button only with Space. Users expect Enter on a focused button to press it, so this is a gap.

On Windows the fix is to stop filtering. The dialog manager already presses the focused push button on Space and on Enter. Enter elsewhere gives IDOK and Escape gives IDCANCEL, and no control has those ids, so those keys fall through harmlessly. I'd rather drop the filter than teach it which control has the focus, because the platform already gets this right. On Qt, `setAutoDefault(true)` on each button makes Enter press the focused one. No window-level default exists, so Enter in a line edit presses nothing. That seems cleaner than an event filter that clicks buttons by hand.

The tests have to express the new rule without ending the program by accident. In the tab walk I keep Escape at every stop but press Enter only where the focused control's `label` is set. That should be the text boxes, because Enter on Uscita would quit. After the walk, Calcola should give the two warnings on both Space and Enter. Then, with 70 typed and the focus tabbed on to Cancella, Enter must show no box and leave TxtPeso blanked to " ", which proves Cancella ran. Ending the program gains a third way. `end(bool)` becomes `end(Ending how)` with Uscita, CloseBox and EnterOnUscita. `checkEnd` tabs once from TxtPeso to Uscita before the Enter case and still expects status 0 with nothing asked. Both drivers need to follow: the Win32 one sends `key(Key::Enter)`, and the Qt one does a key click on the focus widget inside its single-shot timer.

There is an edge case on Qt. After a message box the offscreen platform has no window manager to give the main window back its activation. Later key clicks could then go nowhere, so `messages` should reactivate the window when a box was seen and wait until it is active. The Win32 Keyboard test also asserts the focus is back on CmdCalcola afterwards. That no longer fits, because the sequence now ends on Cancella, so that assertion goes. Each driver's comment about Enter having no role needs rewording too.

Separately, I want to pin down how the result box looks. A result long enough to overflow its box must be read from its first character, not scrolled to its end. I'm adding a case with 70 and "175", which classifies as Grave Magrezza and gives 0 followed by the decimal separator and 002285714. Each button case will also check that TxtFattore shows character 0 at its left edge. For that the driver interface gets `firstShown(box)`. The Win32 driver can ask EM_CHARFROMPOS at a point just inside the left edge and halfway down. Qt can use `cursorPositionAt` just inside `contentsRect().left()`. The Qt box already sets its cursor to 0 on creation, but whether setting the text later keeps it there on both platforms still needs a look, and the test will settle it.

The tests should establish several things. Space and Enter on a focused button behave the same. Enter in a text box and Escape anywhere produce no box and no change. Enter on Uscita exits with status 0. A long result stays readable from its start.